URL parsing mishandles two inputs. A text with a NUL byte inside is silently cut at the NUL and becomes a different URL; for example, "\0" resolves to the page's own URL. Such text should make no valid URL. Separately, non-hierarchical URLs such as "data:text/plain,a/../b" or mailto have their "." and ".." segments removed, which corrupts their content. Those URLs should keep their text unchanged.

Today Url::parse walks m_text as a C string. The scheme loop stops at the first NUL, and the comment even says a text ends there "as it would for any C caller". A script can put a NUL into any string, so "a.png\0x" parses as "a.png", and "\0" as an empty reference, which resolves to the base. I think the right move is to reject the text outright: if m_text contains '\0', return before parsing so the Url stays invalid. Escaping the byte or cutting the text would still hand back some URL the caller did not write.

Second, after a slash is found, removeDotSegments runs on everything past it, whatever the scheme. For data: and mailto: that text is opaque, not a path. I will guard that call with m_hierarchical.

Tests should check that "\0", "a.png\0x" and "\0http://other/" against a base, and "https://host/a\0b" on its own, are all invalid. They should also check that data: and mailto: examples keep their dot segments in their parts and in toString.